Writing the monitoring metrics file has three problems today. First, the whole former file is read into memory to carry values over, so a huge file in the collector's folder costs as much memory as its size. Second, the temporary file beside it has a predictable name and is opened in a way that follows a link or truncates a file already there, so whoever can write that folder can redirect the write onto another file. Third, the new file's name is not made durable. The write should use bounded memory, always create a fresh file of its own, and survive a power cut.

Right now `WriteMetricsFile` slurps the previous file into one string with an `ifstream` and hands it to `MetricsText`. `MetricsText` then goes line by line through `CarriedValues`, looking for the two series this writer emits, `kLastBackup` and `kChanged`, each with a `controller` label. The temporary name is the path plus `.tmp-`, the pid and the tid. It is opened with `O_CREAT | O_TRUNC` and no other guard. The file descriptor is fsynced before the rename, but the folder is not, so the rename itself may be lost after a crash.

Memory is the first thing to fix. Most of the parsing is already done one line at a time, so I can pull the work for a single line out into its own function. That function returns the controller name, which of the two metrics the line holds, and the value. It keeps the present rules: an unparseable number carries nothing, and a value that is not finite or whose magnitude is above 1e15 is dropped. A second small function applies one line to the map, optionally limited to a set of wanted names. `CarriedValues` stays as it is on top of that, so `MetricsText(run, previousText)` keeps its signature for the tests and any other callers. The file writer instead reads with the capped line reader, which probably already lives in the bounded-read header, through an internal `Text(run, carried)`.

While reading the file, I only need to keep the controllers that will look up a carried value, which are the ones without `lastBackupUtc`. That keeps the map the size of this run, whatever the file holds. If no controller needs anything, I skip opening the file entirely. For the cap I pick 64 KiB per line, well above anything this writer produces. A longer line simply ends the reading, and whatever was gathered before it still stands. I want to check what the reader reports through its too-long counter, but I do not need to act on it here.

For the temporary file, the fix is to have the open create the file or fail. That means `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, and a static atomic counter appended to the name so that a planted name does not block the write forever. I retry on `EEXIST` up to 100 times and stop at any other error, which then produces the same error message as today. Refusing once every candidate name is taken is acceptable. Writing through someone else's file is not.

For durability, I use the shared helpers from the sync header, as the other writers in this change do: `SyncFd` in place of the bare fsync, and `SyncFolderOf(path)` after a successful rename. If the folder sync fails, the new file is already in place, but I still throw. The caller should not believe the file is on disk when that is not known.

The tests should pin down both problems. For the link case, I plant a symlink to a victim file at the old stem name and at stem-0 through stem-299, then call the writer while tolerating a `KeloError`. The victim must still read "precious", and the stem must still be a symlink. For memory, I write a very large former file that also contains a real carried line, then check that the peak resident size (VmHWM) stays small and that the carried value still shows up in the output.